The server now has its own fast path for reading incoming JSON bodies that contain very long string values, such as whole document texts. Nothing checks that this path agrees with the JSON library. The server fuzzer should confirm that, for arbitrary input, the path accepts and rejects exactly the texts the library does and produces the same value. A silent divergence would corrupt documents or accept malformed messages.

The fuzz target feeds arbitrary bytes through framing and the server loop. It only cares that the server answers sensibly, so it never checks the new reader against nlohmann's parse. The reader works differently. It pulls out string values of at least 1024 bytes (its `long_string` threshold) and decodes them itself. It blanks them in a copy that the library then parses, and it leaves member names in place. Fuzzer inputs are almost never that long, so that path would go untested. I'll make each '~' in the garbage expand to a run of 1100 'x' characters, which is enough to cross the threshold. Then escapes, quotes, control bytes and invalid UTF-8 still come from the fuzzer around those long runs.

The check is differential. I parse the expanded text with `json::parse(text, nullptr, false)` and with `vorn::parse_json`, and `fail` if one result is discarded and the other is not, or if both parse but differ. That covers decoding mistakes, backslash-parity errors in finding the closing quote, surrogate handling, and a "key" being treated as a value. I run the check before the content-length filter returns early, so every non-empty input gets it. The fuzzer needs the new header included. The existing server checks stay unchanged.